The hospital fee-detail upload (2301) keeps each returned line, but the reply never says which inpatient stay a line belongs to. With more than one stay on record, the kept lines can't be tied to their admission. Every kept fee-detail result line should record the admission number of the stay it was uploaded for.

Today TGYBCore::HospFeeDetail fills GYB_Hosp_FeeDetail_OutData from the server's "result" node and applies the updates, but nothing in the reply names the stay. So ipt_no is probably left empty on every kept row. The method already takes HospID, so the fix is to stamp it onto each row as it is inserted. An OnAfterInsert handler on the output table that sets ipt_no to HospID does this at insert time, which covers every line the parse adds and needs no second pass after ApplyUpdates. Adding a node to the request would not help, because the reply is what lacks the field.

In the test's transaction table, the HospFeeDetail row should now also read ipt_no from GYB_Hosp_FeeDetail_Result. Both lines, H0001 and H0002, should carry the Stay's number (2026000018). That proves each line got it, not just the first. The file's header comment also grows to mention the insurance row picked for a person with two. That case probably has its own test somewhere else in the file, and I still need to check it.